Two kinds of module still cause trouble when they are loaded as the song. An Oktalyzer module whose first chunk claims a length of almost 4 GiB sends the library's loader round to that same chunk for ever, so the game hangs at music start. Separately, an instrument with no panning or pitch envelope can end up having that empty envelope read at point 65535 during playback. The first kind of file should be refused with the usual "could not open" line, so the song path can still play. Empty envelopes should behave exactly as if the envelope were off.

Today `is_refused` reads the head of the file, rewinds, and turns away a set of formats the library reads badly: Asylum or MultiTracker, DSIK, Impulse Tracker with MIDI, 669, STMIK without patterns, and the MMCMP and Unreal containers that could carry any of them. `music_load_file` then refuses a song without positions, and otherwise hands back whatever the library produced. Nothing looks at Oktalyzer files, and nothing looks at an instrument's envelopes after loading.

The Oktalyzer loader steps from chunk to chunk by adding each chunk's length in 32 bits. A length such as 0xFFFFFFF8 wraps that sum back to the chunk it started from, so the loader never finishes. I could try to walk the chunks myself and refuse only files whose lengths wrap. But that means copying the loader's arithmetic, and it would not fit the other checks, which look only at the head. So I refuse any file that starts with "OKTASONG", with its own predicate beside the others in `is_refused`. Because the container check stays in the same chain, an Oktalyzer module packed by MMCMP or wrapped in an Unreal package is still turned away by that check.

The envelope problem comes from the player. An effect can switch on an envelope that has no points. A channel can also keep the envelopes of its last instrument when a note of another one is skipped. In either case the player reads point 65535 of an empty envelope. Clearing the envelope flags on load would not help, because an effect can turn them back on. So after a successful load, and only when there is a module, I walk `numins` instruments and give each empty envelope one point at zero. Its value is the one the player uses when that envelope is off: 256 for volume, 128 for panning, 32 for pitch. I skip the walk if `instruments` is null. An envelope that already has points is left alone.

For the tests, the existing refusal loop gains an Oktalyzer module. It is "OKTASONG" then a "JUNK" chunk with length bytes FF FF FF F8, padded to 48 bytes. It must give the same "Error loading: Could not open requested file" line. If the check ever failed, the library would spin for ever and the test would never report. So I start the test with alarm(20) and clear it with alarm(0) at the end; a hang then kills the test rather than stalling the suite.

A second test builds an XM whose one instrument has a two-point volume envelope and no others, with a note in the first cell of the pattern. After `music_start` it checks three things. `volpts` stays 2. `panpts` is 1 with the value 128. `pitpts` is 1 with the value 32. That pins down both that the missing envelopes get filled with the values the player uses when they are off, and that an envelope with points is kept as it is.